Scripts have no way to abort a transfer that slows to a crawl. A stalled or very slow connection just hangs until some other timeout hits. I want a script keyword that sets a minimum transfer speed, so slow transfers fail predictably and can be retried or handled.

The keyword table currently ends with "@retry=" and "@resume=". The test TableHoldsTheKeywordsInOrder builds an expected array in table order and asserts that its length equals kKeywordCount, then compares each entry. I want a low-speed keyword named "@lowspeed=". The trailing "=" matches the other value-taking keywords such as "@retry=" and "@tlsverify=". I am appending it at the end rather than slotting it next to related options. Keyword indices probably map to enum values or dispatch code elsewhere, and appending leaves every existing index where it is.

The keyword table itself, kKeywordCount and the parser and handler that apply the limit still need a look and will probably change alongside this. The handler should probably reject or ignore a missing or non-numeric value. In this test, the expected array gains "@lowspeed=" as its last entry. That pins the exact spelling and the final position, and the size assertion catches a count that was not bumped.